After a firmware flash, the note about keeping the zone table and keys reads inconsistently with how the same outcome is reported elsewhere. On success it prints a page count ("All 36 pages were written and verified"). On failure it says the tables are "incomplete in the scale" and does not make clear that the firmware update itself did succeed. The flash wording should match the shared tables wording. Success should read as written back and verified. Failure should say the scale was updated but the tables were not written back, give the reason, and say where they are saved.

Today `update_text::tables` builds its own strings. On a failed write-back it returns "Your zone table and keys are incomplete in the scale: " plus `scale::describe` and where the tables are saved. On success it returns "written back: " followed by the page-count description. That duplicates, and differs from, the messages used elsewhere for restoring tables. The user is left unsure whether the firmware flash itself went through. The fix is to route both branches through the shared tables text, `tables_text::notRestored` with the described result and location, and `tables_text::restored`, flattened with `app::oneLine`. I prefer this to rewording the local strings, because then a single source defines the wording and it cannot drift again.

The tests have to follow. The CLI success case should end with "Your zone table and keys were written back into the scale and verified." The incomplete case should contain "The scale has been updated, but your zone table and keys were not written back: The scale refused the write for page 8800; 16 of 36 pages were written. They are saved in ". The existing restore-command hint should still appear. The unit tests in ScaleUpdate need the same new strings, including the stopped-after-9-of-36 case with its backup path. `oneLine` should keep the message on one line, so the `endsWith` check on the trailing newline still holds.